With automatic colours on, a trace keeps the growing shades it was drawn in even after it ends, so it never runs cleanly from light to full colour. When a trace is finished, by switching it off or drawing a new curve, its steps should be re-shaded. A single undo should bring back the shades as drawn. The 视图 menu's switches should also sit together.

Right now `buildEditAndViewMenus` builds the "视图改变时保留图像" action by hand. It makes it checkable, reads `keepPictureKey` from QSettings and saves it on toggle, and only then calls `buildLookActions`. The other view switches, 自动配色 and 图例, already come from `rememberedSwitch` in the looks file. I'm moving the keep action into `buildLookActions` and building it the same way, and I'm widening that file's header comment. I keep the explicit `toggled` connection that writes the setting. The menu order stays the same: separator, keep, separator, then the palette switches.

The looks file is also where the trace finishing goes. When the palette is on, I walk back over the trailing `traceStep` curves. Any step still in `growingTraceShade` gets its final `traceShade`, and a step the user recoloured keeps its colour. If nothing changes, no history entry is made. Otherwise a single `Adds` act replaces the old steps, so one undo restores them. This runs from `expressionAboutToPlot` and, probably, from switching the trace off. Tests should pin the hand-worked shades, undo and redo for both endings, and that without automatic colours the picture stays the same and undo removes only the last step.